When the automation D-Bus service is started by the bus itself (activation), the process has no way to know whether anyone is still using it, so it cannot shut down cleanly after a quiet period. It should be able to tell that its methods are being called, so an idle timeout can be reset. It should also be able to give up its bus name before exiting. Any request that is already in flight must still get its answer, and the next caller must get a freshly started process.

Right now each exported method on AutomationService does one of two things. SuggestedEntities, Entities, SuggestedFocusFilters and PerformFocusFilter switch to a delayed reply and hand the work to replyFromPool. SetDefaultSystemBrowser runs on the GUI thread and sends its answer through connection().send. None of them tells anyone outside the object that a call has arrived. The only outward signal is nameLost. Because of that, a bus-started instance has nothing to drive an idle timer with.

The simplest hook is a single parameterless called() signal. Every exported method emits it as its first statement, before setDelayedReply. Whatever owns the idle timer connects to it and restarts the countdown. That keeps timer policy out of the service class. The alternative is to wrap QDBusConnection or filter messages, and that would also count calls that the service never handles.

For shutdown, I add releaseName(), which calls unregisterService on the bus interface with serviceName. After it runs, the daemon starts a new process for the next call. Pool replies still pending go out on the connection itself, which stays open, so those callers still receive their answers. The owner therefore has to keep running until the pool drains, which probably means waiting on the thread pool before quitting. That caller-side wiring lives elsewhere and still needs a look. A test should pin three things: each of the five methods emits called() exactly once, and after releaseName() the name is no longer registered while an outstanding Entities call still returns its reply.